INTERVAL triggers in the crontab currently follow the wall clock. When the system clock is set back, they stop firing until the clock catches up again. When it is set ahead, they fire at once. Intervals should count real elapsed time and be unaffected by clock changes, while calendar triggers keep following the wall clock.

Separately, when a long trigger holds up the owner thread, the ticks that fall due meanwhile pile up and then arrive as a burst. Those stalled ticks should collapse into a single tick.

Right now every CrontabTask keeps nextRunMs as epoch milliseconds, and onTimerTimeout compares it against nowUtcMs(). For an INTERVAL task, registerTask sets nextRunMs and then subtracts 2000. Because of this, a step in the system clock shifts every interval. I'll make nextRunMs mean monotonic milliseconds for INTERVAL tasks only. The source is a QElapsedTimer started in the private constructor, and registration sets nextRunMs to nowMonotonicMs() - 2000. The tick reads both clocks once and picks the right one for each task kind.

Putting a separate monotonic field on the task would be more obvious, but the comments say a schedule holds up to 100,000 tasks and the tick reads all of them, so I reuse the existing field. nextRun() still has to return a QDateTime for interval tasks, so it converts: wall now plus the remaining monotonic time.

Tests need to drive this. Tests that only set a Clock probably expect intervals to follow it, so without an injected MonotonicClock the intervals fall back to that Clock. A new setMonotonicClock lets a test step the wall clock back and forward while intervals keep their ten-second rhythm and the daily trigger fires once. computeNextRun still receives the wall nowMs, so I need to check how it advances interval tasks.

For the backlog, a QAtomicInt tickPending is set when the worker posts a tick and cleared at the top of onTimerTimeout. That way only one tick waits at a time, and the tick that does run reads the clock afresh.